The Windows 9x scan decides what a sector holds from its first 10 bytes alone. It cannot recognise formats whose type is only clear from more of the file's head, and it ignores the kinds of file the user chose to look for. It should name files the same way the NT-family scan does, so both platforms find the same files on the same card.

Today ScanWin98 reads 10 bytes at each sector into buffer and passes them to SignatureAt, which returns a kind or nothing. That is enough for photos identified by a fixed leading signature. The newer formats, for example a container whose brand sits further into its header, need more bytes before they can be named. The NT-path scan is moving to a SignatureTest built from context.kinds. It first checks the cheap Matches on the leading bytes, then calls Name with a callback that supplies the head sectors only when a format asks for them. I'll follow the same pattern so the two paths agree, and so the fuzz test's expected list, which is built with that same test, holds for the 9x service too.

The per-sector read becomes SignatureTest::kFirstBytes long. Only when Matches passes does the callback read up to kHeadSectors from sector i - 1 into a separate head buffer. The read is clamped to total - (i - 1) so it never asks past the scan's count. If that head read throws a DiskError, I return the short buffer and do not fail. The next sector read meets the same failure and reports it through the recorder, so there is no second stop path. The fuzz target should check that the starts and kinds on 9x, which reads zeros past the volume, match every sector up to the count.